The TLS transport is being reworked for throughput. Reads now decrypt straight into the frame decoder's buffer, sealed records collect before going to the socket, and the first frame is written immediately. Nothing in the TLS tests checks that frames of awkward sizes survive this path. We need a test where frames arrive byte-exact and in order. The sizes should sit around a TLS record, a single read and the sender's batch, plus a few MiB. They should be sent back to back without waiting, with the default socket buffer and with a send buffer small enough that the socket keeps filling.

The TLS stream now decrypts into room the reader offers (`receiveInto` with a room callback that hands out `decoder_.room(maximum)`). It gathers sealed records in an outbox and flushes them in large writes. It also calls `pumpWrite` inline for the first queued frame and posts a follow-up for the rest. Each of these can put bytes in the wrong place without any exception: a record landing at the wrong offset in the decoder, a partially flushed outbox resumed from the wrong spot, or frames reordered between the inline write and the follow-up. The existing test only carries small messages, so none of this is exercised.

I want sizes that straddle each boundary, which gives 0, 1, 16,300, 16,384 and 16,385 for the record. The channel's read is 256 KiB, so 262,143, 262,144 and 300,000 go in next. I add 1 MiB and 3 MiB for multi-read frames, and a tiny frame between the large ones. Every frame gets its own byte pattern, mixing the byte index, the frame index and a slower-changing term from the high bits of the index. That way a misplaced record or read produces a mismatch rather than identical bytes. Each frame is a `ScreenFrame` with a distinct frame ID.

The sender calls `sendWithoutWaiting` for all of them and then an awaited `send` of the last one. That covers the gathered path and the inline path, and the awaited send means everything has been accepted before I read. The receiver expects the whole list plus the repeated last frame. The comparison uses `ASSERT_TRUE(==)` instead of `ASSERT_EQ`, since a failure would otherwise print megabytes.

To make the socket fill again and again, the `client` helper takes an optional `socketBufferBytes` and sets `tcpOptions.socketBufferBytes` on the client parameters only when it is positive. Zero keeps today's default. I run the scenario once with 0 and once with 8 KiB, each under a `SCOPED_TRACE`, with a fresh accept and connection each time. Probably `MessageChannel::send` taking a `const Message&` also helps here, since the message is not copied when re-sent.